The special-task code, which builds and queues pattern, adjustment, handover, nozzle-status and white-test prints, reaches every collaborator through the single application object. It goes through that object for settings, OEM values, the configuration set, data files, program-wide values, task IDs, window links and media checks. That makes it hard to test on its own, pulls in the whole application header, and hides what it really needs. Make it depend only on the specific pieces it uses. Behaviour must stay exactly the same, in line with the neighbouring print-road, media and configuration-loading code, which are being decoupled the same way.

Right now CSpecialTasks holds an m_app reference and reaches through it for everything. It uses m_app.Settings() for the parameter block, pass-count checks, head offsets, Apply and SaveUnlessHeld. It also uses m_app.Oem() for the pass-doubling value, m_app.ConfigSet() for the PCS header, m_app.DataFiles() for print modes and m_app.Program() for the task source, AppDir and config options. Task IDs come from GetNextTaskId and UpdateNextTaskID. RunMachineOp, MainDlgLink and CheckMediaBeforePrint are called straight on the app. The only things it already holds directly are m_road and m_driver.

The cause is structural. The application class is a hub, and anything that includes its header depends on all of it. The print road is moving to explicit references (settings, program, links, media, usage, job state, task IDs, an error-report callback). Media handling now lives in a CMediaOps with DetectThickness, and configuration loading in a CConfigLoad. The special tasks should follow that pattern so the app header can drop out of the include list.

I replace each m_app access with a member of the narrow type. That gives m_settings, m_oem, m_configSet, m_dataFiles and m_program, plus m_taskIds with Get and Update. m_links takes RunMachineOp and MainDlgLink, and m_media takes the media check, which becomes CheckBeforePrint(0, 0). The includes change to match. The app header goes out, and in come the data files, file name, Hollinager, OEM info, main dialog link, media ops, next task ID, print road, printer settings, program-wide and window-links headers, plus the driver header, since m_driver's type now has to be complete here. Another option is to pass the application object around behind an interface. That still keeps one wide dependency, and the neighbours have already gone the other way, so I match them. Wrapping everything in a context struct would just rebuild the hub.

The logic must stay exactly as it is. HandoverPassCount still clamps the multiplier by kMaxPassMultiplier and only applies it when IsPassCountAllowed agrees. In PrintHeadStatus, if the operator declines the media, the function still returns TRUE after clearing the print-starting flag. A failed height op still returns FALSE. StartHandoverJob still falls back to the default print mode when no current one exists. QueueSpecialTask still records the task ID before an idle start. One subtlety: m_program was reached through a non-const accessor before. As far as I can tell the calls here (TaskSource, AppDir, ConfigOptions) only read. Whether the member can be const, as it is in the print road, depends on TaskSource being callable on a const object, and that still needs a look.

Beyond this file, the CSpecialTasks header needs the new members and a constructor taking each reference. Whoever builds the object, probably the application or wiring code, has to pass them in. Its construction order has to make sure the settings, data files, config set, OEM info, task-ID source, links and media ops exist first. The CMediaOps method names must match what I call. The media check name matters most, since the old app-level CheckMediaBeforePrint may now live there under a new name, so I need to confirm it.

Tests can now build CSpecialTasks from fakes. They should pin down a few things. HandoverPassCount gives the same counts for a grid of DPIs, high-res flags and OEM doubling values, including the case where the multiplied count is refused. A queued task takes its ID from the task-ID source and reports it back through Update. PrintHeadStatus returns TRUE when the media check declines, and FALSE when the height op fails, clearing print-starting in both cases. PrintWhiteTest logs through the main dialog link when the file is missing, and does not crash when no link exists.